A saved search whose expression has more than 4096 components does not load back: the component count is refused outright and none of the stored components are read. Large expressions should load in full, and an overstated count should still be handled sensibly.

Today `CqzSearchModel::Load` reads `NumberOfComponents` and sets `ok` to false whenever the count exceeds a fixed `MaxComponents` of 4096. The loop then never runs, so a large but genuine expression loses all its components. The cap probably existed to keep a corrupt count from driving a huge loop and slow list work. The list operations elsewhere are being made linear, so a big expression is no longer costly to build. The loop also already guards itself: it stops as soon as `OpenTag` fails to find `Component<i>`. So I drop the constant and start with `ok = true`. A huge or wrong count then costs only as many steps as there are stored components, plus one failed lookup.

I still need to check what the code after the loop does with `ok` false, because a missing component now arises from an overstated count rather than from the cap. A test should save and load an expression with more than 4096 components and compare them. A second test should use a count larger than the stored components and check that loading stops at the first gap as intended. Where possible, a test should also use `CqzSearchEventList::GetVisitCount` to confirm that loading a large expression stays linear.